The test comment that derives the seed-123 expected state still names a file-local Scramble helper. The normal distribution now uses the shared SplitMix64 mixer, so Scramble no longer exists and the comment misleads readers. It should name the mixer actually used.

The test fixes kSeed123State at 0xD090D93F53757459 and lists the first uniforms for seed 123. The comment above them explains how the state comes about: reset by scrambling the seed XOR 0x9E3779B97F4A7C15, then XOR in a scramble of the seed plus 0xD1B54A32D192ED03. In the distribution code, ResetSequence and MixIntoState now call SplitMix64::Mix in place of the local Scramble, which goes away. Scramble was already the SplitMix64 finaliser, so the numbers should not change. Only the name in the comment is stale.

I'm only rewording the comment. It calls the function Mix and says it is SplitMix64's mixer, so a reader can find the real definition. The constants, the stepping rule and the expected values stay the same. Because the test still pins the exact state and uniforms, it will confirm that the shared mixer matches the old finaliser bit for bit.